A `scan` command is being added to the CLI, and its tests need to run the CLI binary and check its exit status and stdout just as the existing tests in this file do. The helper that does this lives privately in this one test file, so new tests cannot reuse it.

Right now this test file defines its own `CliRun` struct and `RunCli` function. `RunCli` builds a command from `KORVEX_CLI` plus the arguments, sends stderr to /dev/null, reads stdout through `popen` in 4096-byte chunks, and sets the status from `pclose`. That status is the exit code when `WIFEXITED` holds and -1 otherwise. If `popen` fails it returns -1 with empty output. Tests for the new scan command need the same thing. Copying the helper into another file would let the two copies drift apart, so I am moving it into a shared test header and including it here.

I will keep the names `CliRun` and `RunCli` and their behaviour exactly as they are, so every call site here stays the same and only the include changes. The shared header must bring in its own dependencies (stdio and the wait macros). Every test target that includes it must also define `KORVEX_CLI`, and the build setup for that still needs a look. I also want to check whether this file's own includes are now unneeded. For tests, the existing ones here must pass unchanged, which shows the move kept the helper's exit-status and output handling the same.